The band tests check the band type limits and a few sample texts, such as a hyper slot label. They never check the whole text tables the model builds for each band type. Those tables are the band texts, the Rx and Tx band texts, the hyper band texts, and the hyper low and high limits. A wrong entry in the middle of any of them would go unnoticed. I want a test that pins down every entry of every table for band types 0 and 1, so that a change to how the tables are built fails loudly.

Right now the Bands fixture has LimitsAndTextsOfEachBandType. It spot-checks limits and a few labels, for example that HyperSlotLabel(app, 1) gives "L-144". Separately, GetBandTypeText is tested as four lines joined by CRLF. Neither test compares the model's full tables in app.bands: gBandTexts, gRxBandTexts, gTxBandTexts, gHyperBandTexts, gHyperLow and gHyperHigh. Those arrays are what the dialogs and labels read from, so an off-by-one or a swapped entry could pass every current test.

I'll compare each table whole against a literal expected array, rather than loop over indices and recompute the text from the limits. Recomputing would just mirror the production code and share its mistakes. Literals also give a readable picture of what each band type looks like. I'll drive both band types from a single table of structs and switch with UseBandType. A SCOPED_TRACE naming the type tells me which one failed. The band tables have four entries and the hyper tables seven. I'll declare them as std::array<std::string, 4> and std::array<std::string, 7> so EXPECT_EQ compares them in one step. This probably relies on the model storing std::string arrays of those sizes, which I need to confirm. If the element type differs, the comparison won't compile and I'll find out at once.

Edge cases:
- Hyper index 0 is unused, since hyper bands run from 1 to 6, so I expect "" there in all three hyper tables.
- For type 0, the Tx texts for bands 2 and 3 fall back to 136 - 174 MHz, because those bands transmit on VHF. Band 4 is 400 - 470 MHz both ways.
- Hyper bands 5 and 6 repeat the VHF and UHF ranges.
- Type 1 swaps the VHF range to 144 - 146 and UHF to 430 - 440. The 220 - 260 and 350 - 399 bands stay the same.

The low and high tables hold bare numbers with no "MHz".

Nothing in the production code needs to change; this is test coverage only. The new test should fix every string, including the exact spacing in "Rx(136 - 174 MHz) Tx(136 - 174 MHz)". That way any formatting drift is caught, not just a wrong number.